In the list updater, getOnce is too long to follow. It both drives a single download and then judges the reply that ended: its status, the rest of its body, and a cut-off body. The judging part should be readable and checkable on its own, and the behaviour must not change.

Today getOnce runs the request. Once no problem is recorded, it reads the HTTP status from the reply. A status of 0 counts as a retryable failure carrying the reply's errorString. It then drains the remaining bytes into the sink in ReadBuffer chunks, fails once received goes over maxBytes, and fails if a write fails. A 200 whose reply still carries an error counts as a cut-short body and may be retried. Finally it builds the Answer from the status, the Last-Modified header and the redirect target.

I'm moving that tail into a static answerOf. It takes the reply by reference, the url, the sink, maxBytes, the count received so far, and mayRetry. The tail uses no member state, so it can be static. getOnce keeps the streaming and timeout handling, which probably touch the run's deadline. In the header I only need a forward declaration of QNetworkReply. Existing tests should still pass unchanged: the byte cap counts bytes already streamed, status 0 and a reset 200 set mayRetry, and the redirect target comes through.